The entry search window is slow on large companies. Today the only way to search is to read every matching entry in full before anything shows. That happens even for pieces of three letters or more, where the file's search index already knows which rows hold the piece. The window needs a cheaper path. It should first learn which entries match, which is just their numbers, then read only the rows it is about to show. Those rows must be re-checked in case they changed meanwhile. The numbers must be exactly what the full search finds, including after another program has written to the file or while it holds the file.

Right now SearchEntries is the only way in. It brings the index up to date through UpdateSearchIndex and then reads every entry that holds the piece, with SELECT * and all columns. For a window that only shows one screen at a time, most of that work is wasted. The index already maps each folded description to a rowid. When the entry number is the rowid, a MATCH on the index gives the entry numbers without touching the book table. So I want one function that returns the numbers and one that reads the entries for a given set of numbers.

The index only answers for entry numbers if apunte really is the rowid alias. I check pragma_table_info for exactly one primary-key column named apunte, compared without regard to case, with type INTEGER. If anything else is true, such as a composite key, another type or no key, I fall back to the row-by-row scan with contains_text. The harder issue is staleness. Another program can write between UpdateSearchIndex and my read, leaving rows noted in the changes table. I fold the freshness check and the MATCH into one statement: a union whose first branch yields a marker row if the changes table is not empty. The ORDER BY 1, 2 puts that marker first. Because it is a single statement, it sees one snapshot. If the marker appears, I update and try again, two attempts in total, and after that I scan. If UpdateSearchIndex returns false, for example because another program holds the file, the loop stops and I scan too. Pieces shorter than IndexedPieceLength, counted in UCS-4 characters after data::SearchFolded, always scan.

An alternative is to make SearchEntries return numbers and let callers read the rows. But SearchEntries is used elsewhere and should keep its contract, so I add SearchNumbers next to it. EntriesHolding takes the numbers and re-applies contains_text. A number may point at a row that has been deleted, or whose description changed since the numbers were taken, and the window should not show those rows. I write the numbers into the IN list as digits instead of binding them one by one. They are the program's own qint64 values, and this avoids any limit on the number of bound parameters. An empty list returns nothing without running a query.

The header needs declarations for both functions, with a comment explaining why the index's answer matches the search exactly. The folding and the contiguous-run phrase are the same test contains_text applies. The search window should probably switch to asking for numbers and reading per screen, which needs a look there. The benchmark should report numbers-only timings and bare index timings alongside the existing columns.

The tests should pin these down. SearchNumbers must equal the full search for every piece in both books. That must hold after an outside program inserts a row, updates a description, renumbers an entry, deletes a row and nulls a description. It must also hold while another connection holds BEGIN IMMEDIATE after writing, where the scan must still see the new row, and again once that connection commits. EntriesHolding must drop a number that is no entry, a row whose description no longer holds the piece, a row with no description, and a row that never held the piece. It must match accented, differently cased input such as "LÚZ" against "luz", and return nothing for an empty list.